Restoring a backup archive can contain an entry whose name this system cannot hold, for example a name Windows forbids. Today that entry is only discovered while the restore is already writing files. It then ends up under a different name or not at all, and the program folder is left half-changed. Such an archive should be refused before anything is touched, with a message that names the entry and says why it cannot be restored here.

Right now `safePath` walks each entry name part by part. It rejects empty names, '..' components and similar shapes, and it joins the accepted parts into a path. Nothing in it asks whether the local file system can actually hold each part, so a name that is legal in the archive but not here only fails, or gets silently altered, during extraction. Since `safePath` already checks every component before any writing happens, I'll check there too. For each non-empty part other than ".", I'll ask `fs::nameProblemHere` and throw an `UnsafeArchive` Failure carrying the full entry name, the reason it gives, and the archive path, and stating that no file was changed. The new `fs/SystemNames.h` header is needed for that. Checking per part, not per whole name, catches folder components too.

A sibling guard for links belongs in the extract code, which refuses up front when the archive holds a wanted link and the folder cannot hold links. Tests should feed an archive with a name the platform rejects in both a folder part and the last part. They should then verify the refusal message and that the target folder is left untouched.